When a picture or file is brought into the site folder under a fresh name, the chooser can pick a name whose companion is already named by a stored record whose file is missing. That record would then show our file. The outcome should also record where the choice came from. Files written directly and files that must be kept also need tracking, so cleanup neither misses nor deletes them.

Today `choose` skips a candidate name when its companion is taken. A companion counts as taken only if it is non-empty, differs from the name, exists on disk under `work`, and `isNamed` reports it. The on-disk check is the gap. A stored record may still name the companion after its file has been deleted. If I hand out the base name, the record would pick up our new file. So I drop the `QFileInfo::exists` test and rely on `isNamed` alone. The cost is that more numbered names get skipped, which is harmless. I also fill `out.source` with the source path so callers can tell which file a choice answers.

The tracker only learns names through `broughtIn`, and only for copied choices. Code that writes a file itself, such as folder copying, needs a `wrote(name)` that ignores empty or already listed names. It also needs `keep(name)` to drop a name from both `m_in` and `m_out` once it is committed. The header needs matching declarations. A test should pin that a companion named by a record whose file is missing forces a numbered name, and that `keep` stops a written name from being removed.